Extracting a tar made by bsdtar reports a failure for its "./" folder entry, even though that entry only stands for the target folder, which already exists. Such an entry should be passed by quietly. A name that truly cannot be placed should still fail, but the report should explain why instead of giving a bare error class and code. Also, folders extracted earlier should keep their stored time when files are later written into them during the same extraction.

Today PrepareTargetPath calls PlaceableRelativePath. When that returns nothing, it reports ptExtract, ecFileCreateError, 0 through ReportItemFailure and skips the item. A folder entry "./" reduces to no elements, so it takes the same path as a name that holds a ":" element. I need to tell the two apart. When the item is a folder and NamesNoElement finds nothing left after the prefix and the empty, "." and ".." elements are dropped, the entry names the base folder itself, and I return false without a report. A plain file named "/" should still be reported. For real failures I throw nothing. I build a FileCreateError that says the name has no place inside the target folder and pass it to ReportItemException. That keeps the class and code listeners already get, and it exposes the text through ItemFailureMessage during the callback. ExtractOne's catch uses the same helper, so the system's reason reaches the terminal too.

Folder times are the other problem. Writing entries into a folder after it has been stamped moves its time. So ExtractFilesExcept holds the folder stamps for the whole walk with a HeldFolderStamps guard, probably applying them when the guard goes out of scope. Tests should pin three things. A bsdtar archive with "./" extracts with no failure callback. A ":"-bearing name reports ecFileCreateError with a non-empty message. A folder keeps its stored time after its children are extracted.